The command-line downloader's main source does not follow the project's formatting style. Several statements run past the column limit: the size expression in the progress line, the invalid-URL usage message, the speed-limit conversion and the progress timer connection. The trailing comments on the option fields are also not aligned with each other. The project is being brought into one consistent layout, so this file should match it too. The result must behave exactly the same: the same messages, exit codes and output. Only the layout changes, so that format checks pass and later diffs stay small.

This file parses the options into an Options struct, checks the URL scheme, loads any extra certificate authorities, turns a byte-a-second limit into the kilobyte SpeedLimit setting, and redraws a progress line on a timer when stderr is a terminal. All of that is correct as it stands. The problem is layout only. A few lines are longer than the formatter's column limit. The comments after fileExistsAction, limitRate and authorities are spaced by hand and do not line up the way the formatter lines up trailing comments.

I am running the project's formatter over the file rather than hand-editing it, so the result matches what the tool produces and stays stable. The tool makes these changes. The conditional that builds the size string breaks before the colon, with the colon lined up under the question mark. The long QStringLiteral in the usage call moves its .arg onto a continuation line. The static_cast around std::max breaks after the opening parenthesis. The connect call moves the lambda onto its own line, lined up with the first argument. The trailing comments get one shared column.

The same formatting pass reaches the test sources and the FTP test server helper. There it changes empty class bodies, leading commas in constructor initializer lists, the indentation of continued binary operators and short one-line templates. I am not reworking anything by hand in any of these files, because mixing real edits into a reformat would make it hard to review.

Every token stays the same, so nothing should change at run time. Checking that means comparing token by token: string literals, the rounding in (*options->limitRate + 512) / 1024, the lower bound of 1, and the 500 ms timer interval are all untouched. The existing tests should still pass without changes. They cover the invalid-URL message and exit code 2, and the certificate trust cases with their stderr text. No new test is needed. The useful check is that the formatter reports nothing further on this file.